When pactool is given an unknown command word, it returns -1 from its main entry. A process exit status is only a byte, so a negative value is unclear to callers and tests. The tool should return a plain, non-negative status that matches the 255 users already see, and the code should state that value openly.

Today pactoolMain prints the "Invalid command must be..." message and returns -1 when commandNamed finds no match for line.words[0]. Once that reaches the process exit status it is truncated to a byte, so the shell sees 255. But any caller that uses pactoolMain's return value directly, such as a test harness or an embedding program, gets -1 instead. That is a different value for the same failure. Returning 255 makes the in-process result agree with the observed exit status and keeps the external behaviour the same.

I am giving the value a named constant, kUnknownCommand, in the anonymous namespace, with a comment saying it is the byte form of -1. That way the number does not look arbitrary. Other error paths, like the extra-word check, probably have their own returns and still need a look for negative values. A test should check that an unknown word makes pactoolMain return exactly 255 and print the invalid-command message to out. Any existing test that expects -1 has to be updated.